The bulge lens's row mapper is meant to give exactly the bits the single-point mapper gives. The only check today is a fixed set of lenses. The row arithmetic is being reorganised so that neighbouring pixels are worked side by side. That makes it easy to drift from the point mapper in some corner case, such as a lens off the picture, a zero radius or taper, an unstretched ellipse, the other field, or a run that starts or ends mid-row. A randomized check is wanted that compares the two bit for bit across many such lenses and partial rows.

Today the existing RowMapMatchesThePointMap test builds pin weights, calls MapBulgeRow, and compares each pixel's v and h with memcmp, and inBounds directly, against MapBulgePoint. It covers only the lenses it lists. Meanwhile BulgeLens::MapRow is changing. It now keeps dx and the atan ratio per pixel, takes square roots through SqrtRun over the run, and splits FastAtan2With into FastAtan2Ratio and FastAtan2FromRatio. The ellipse factor g is square-rooted a run at a time too. Each of these splits promises the same operations in the same order. A single float rounded differently, such as r cast to float at a different point, would show up only on some inputs. A hand-picked list may never reach those inputs.

So I want a second test that draws lenses at random from a seeded std::mt19937. Seeding keeps failures reproducible. I prefer random draws to a larger fixed grid because the parameters interact. The centre can land off the 72 by 50 pattern image. The height h is signed, and the depth p dips slightly negative. The angle covers the full circle. The stretch s is forced to exactly 1.0 about a third of the time, which probably exercises the unstretched branch where radius and taper are just R and T. Otherwise s ranges from 0.1 up to about 4.1, which exercises the run-wise sine and cosine lookups and SqrtRun on g. R is zero one time in eight and T is zero one time in four, covering degenerate lenses. Field and pinMode are drawn from their small ranges, and BuildPinWeights is called for each lens with the image's extent.

Rows should step by 1 to 4, and each run should take a random first column and a random last column from first to 71. Runs then start and end at arbitrary offsets relative to kRun, so the tail chunk with n below kRun is hit often. The output buffer is sized to the full row width and indexed by x, matching how MapBulgeRow writes.

The assertions stay bitwise: memcmp on v and h, and equality on inBounds. Each failure message carries the lens index and the coordinates so a failure can be replayed. FreePinWeights runs after each lens. The sphere renderer is getting a similar run-versus-single test for its vertices. That test keeps the same seeded style, so the two suites read alike.